The main window does not take the screen it opens on into account. On a small screen, such as one that is 600 pixels tall or one with a panel along the top, the window may open taller than the space available or with its title bar above the screen, out of reach. It should open at the height its mode asks for where that fits beside the window frame. Otherwise it should take the screen's available height, but never go below the smallest allowed window. Where it fits, it should be centred, and its title bar must always stay on the screen. The engineering mode's controls must not overlap at any of these heights.

The smallest window size is a pair of file-local constants in the main window's source, next to the technician and engineering words. Anything that decides where the window opens cannot see them. I am moving MinimumWidth and MinimumHeight into TFormMain as public static constexpr members, so the placement code and the tests use the same numbers.

I want the placement as a plain function, MainWindowPlace. It takes the asked client size, the frame margins, the screen's available rectangle and the minimum height, and returns the client rectangle. I could instead ask QScreen from inside the window, or leave placement to the window manager. Neither can be tested against a 600-pixel screen or a top panel on the test machine. A pure function can be tested, and the window can call it with real values.

The rule works as follows. The client height is the asked height if it plus the frame's top and bottom fits in the available height. Otherwise it is the available height minus the frame, but never less than the minimum. When it fits, the framed window is centred: 1024×768 with a 1,24,1,1 frame on a 1280×1024 screen gives a client at 128,139. A panel at y 32 on a 736-high area gives a client height of 711 at y 56. When the window is too tall even at the minimum, its top edge goes at the available top plus the frame's top, so the title bar stays on screen and the bottom runs off. Where the screen is narrower than the window, it goes to the left edge plus the frame's left. The frame may be unknown before the window is first shown, so a zero frame must also work.

The test should check each of these cases exactly. For each fitted size, it should also resize the engineering-mode window and check three things: the window takes the size, the top panel, client panel and log together fill the height, and no controls overlap, leaving out the not-connected and about panels. The caller in the application code still needs a look, to confirm it passes the real frame and available geometry.